The converter only takes lists written in fixed columns, but clerks keep these lists as spreadsheets or CSV files, and today they must copy them by hand into the fixed layout before they can be converted. I want a table to be accepted as it is. Each row's cells should become the same records that the same data in fixed columns would give, with the same cleaning and the same rules for skipped lines. Where a cell is longer than its field and gets cut, or holds something odd, the checker should warn about that row and that field.

Right now `convertirRegistros` is the only way in. It reads a `QIODevice`, cleans the bytes, and cuts each record by the fixed positions of the query kind into a `Campos`. The writer and the checker then work on that `Campos`. The new table reader gives me rows of cells mapped to fields (through `extraerCampos` into a `CamposDeFila`), not lines. So I need a second loop that turns rows into records and hands them to the same writer and checker.

I could fill `Campos` directly from the cells. That would mean a second copy of the cleaning and cutting, and the two would drift apart. Instead, for each row I build a blank `std::u32string` as wide as `finDeColumnas(tipo) - 1`. `recorrerColumnas` gives me each column's start and length, and I place each cell's text at that spot. Then `cortarRegistro` does exactly what it does for a fixed line. That way a table and its fixed-column twin give identical records by construction. To get from a column's member pointer to the field I compare it against each `Campos` field member but PAR, which is what is left when none matches. `siglaDe` indexes a name table by the `CampoLista` value, so its order NIF, APE, RC, PRO, MUN, POL, PAR has to match that enum. I still need to check that.

When I place a cell, a few things can go wrong. A surrogate pair in the `QStringView` has to become one `char32_t`, or an astral character would take two positions. A tab inside a cell means nothing, so I drop it. A line end inside quoted CSV text becomes a space. If the text runs past the field, trailing spaces do no harm, but any other character means the text was cut. I record that field and warn about it later with `TextoSobrante`, passing the full original cell text. I trim the NIF before placing it, because a leading space would shift the whole code.

After that the loop follows the line path. If `escribirRegistro` fails, the whole thing stops. If a record is written it counts as written. Otherwise it counts as omitted unless it is blank (`enBlanco`), and only the first `LineasOmitidasMostradas` row numbers are kept. The checker gets the record along with the row's encoding (Windows-1252 or UTF-8 from `fila.windows1252`), then one warning per cut field. Each problem the reader found gets a warning too: error cells, formulas without a result, dates, decimals, and a name put before the surnames. The order of the code array there must match the order of the problem kinds, which I also need to check. A row that `extraerCampos` refuses is skipped quietly. When `leerFila` stops, I check `fallo->que` to tell the end of the table from a reading failure. Only a clean end records `listaUtf8` and calls `terminar`.

Outside this file, the header declares `convertirFilas` with forward declarations of `LectorTabla` and `Columnas`. `ResultadoConversion` gains a `columnas` text for the summary and a `filas` flag so messages name rows. The message table gets the table-related texts. Callers still need to choose between the two paths, and I need to look at where that happens.

Tests should pin down that a table and the equivalent fixed list produce the same XML. A cell one character too long must be cut and give one `TextoSobrante` warning, while trailing spaces past the field must not warn. Tabs must vanish and embedded newlines must become spaces. A character outside the BMP must take a single position. A leading-space NIF must land correctly. Blank rows must not be listed as omitted. A reader failure partway through must return false without calling `terminar`.